When a Firebird session's answer watch cuts a stuck connection, it uses the client library's abort. That closes the library's socket descriptor under the thread still reading it, and the number can be reused by another file. Cutting should shut the connection down the same way as for the other engines, so no descriptor gets closed out from under a reader.

Today `pinSocket` takes the library's descriptor, duplicates it with `F_DUPFD_CLOEXEC`, stores the duplicate in `pinned_`, and builds `cutConnection_` and `quietMs_` around it. The Firebird session is different. Its attach already hands back a duplicate, and its cut calls `fb_cancel_operation` with `fb_cancel_abort`, which closes the library's own descriptor from the watching thread. I want Firebird to take the same shutdown path as the other engines. Running its existing duplicate through `pinSocket` would make a second copy and leak the first. So I am splitting out `adoptSocket`, which takes a duplicate that was already made and lets the session own it. `pinSocket` becomes a thin wrapper that duplicates and then adopts.

On the Firebird side, I store what attach returns through `adoptSocket`. When there is no socket (-1), I fall back to `fb_cancel_raise`, which closes nothing. The constructor's failure path no longer calls `closeSocketCopy`. I still need to check that the base destructor closes `pinned_`, so the copy is freed once, and I need to look at the destructor's handling. A test should check two things: a cut shuts down the adopted descriptor without closing it, and the number stays valid afterwards. It should also check that a -1 duplicate leads to the fallback.